Saved providers are currently loaded as loose JSON objects, so every caller pulls fields out by string key and has to defend against missing or mistyped members. The loader should return providers with typed fields that callers read directly. The JSON that listing, saving, exporting and importing send back should stay exactly the same as today.

Today load_saved_providers hands back a vector of Json, and each caller that looks inside it reads it by string key. In this file, list_providers_of copies those records into a mutable vector so it can merge config.toml entries into them. save_provider walks the Withheld list, compares text_key(saved, "id") against provider.id, and returns the matching Json. Because the loader is moving to a typed record with a to_json method, these call sites no longer compile as written. In list_providers_of I still want Json records, since the merge below edits them as Json and the result goes out as Json. So I build that vector by calling to_json on each loaded record, and the merge logic stays untouched.

In save_provider I compare the id field directly and return to_json of the match, so the result has the same keys as before. With SavedKeys::Withheld the api_key field probably stays empty, as the old Json apiKey was. to_json only adds apiKeyError when it is set, which only happens under Checked. I'll include typed_reader.h because the other typed helpers probably need it. A test should pin the exact key set of the save and list responses, including apiKeyError appearing under Checked, and the id match in save_provider.